When a sprite sheet is not a whole number of frames, the spritemap refuses it with a bare message: "Source image width and height should be multiples of the frame width and height." It does not say which picture, how big it is, or what frame size was asked for, so a user with many sheets cannot tell which one is wrong. The message should name the picture's path and give both sizes, on both render paths. Scripts should also be able to read and write an animation's members, and the end callback, by name. An animation whose spritemap is gone must not act on it.

Today the hardware path builds a `TileAtlas` from the source and asks it for a region. When no region comes back it throws `std::invalid_argument` with a fixed sentence. That sentence holds no path and no numbers. The buffer path probably has a similar check with the same text, but I still need to look at it. Both paths have to report the same thing, so I will build the message once, in a helper in the anonymous namespace, and call it from both. The helper takes the `SpritemapSource`. If the source holds a string, the message starts with that path and a colon. If the source is a bitmap, there is no name to give, so the prefix is left off. The sizes arrive as doubles, so I cast them to `long long` before formatting. That keeps "100 x 40" from printing as "100.000000".

The test has to cover both kinds of bad sheet. A frame of 32 on a 100 x 40 picture is not a multiple of it. A frame of 50 does not fit the 40-pixel height. I'll register "assets/Walk.png" in `Core::_bitmap`, loop over `RenderMode::HARDWARE` and `RenderMode::BUFFER`, and compare the full `what()` string. Comparing the whole string means a wording slip on either path fails the test. It also shows that the path and both pairs of sizes come out in the same order on both paths.

The second need is by-name access to an `Animation`. It needs a `propertyTable` listing `name`, `frames`, `frameRate`, `frameCount` and `loop`. The parent needs more thought. `Animation` currently keeps a raw `Spritemap*`, and `play` calls through it whenever it is non-null. If the spritemap is destroyed while an animation handle is still held, that pointer dangles. So I'll pair the raw pointer with a `weak_ptr` to the spritemap's lifetime token, set through `set_parent`. `get_parent` then returns null once that token has expired. `play` goes through `get_parent`, so it quietly does nothing. I'm choosing this over giving the animation a `shared_ptr` to the spritemap. An owning pointer would create a cycle, because the spritemap owns its animations. It would also break spritemaps that live on the stack.

Writes and reads go under different names. "parent" is write-only. It accepts null, a borrowed `Object*`, or a shared `Object`, and anything that does not `dynamic_cast` to `Spritemap` is refused as an invalid value. "_parent" is read-only and reports the live parent or null. I expect `frames` to reject a bare number. A frame list written by name may hold indices off the sheet, such as 7 or -1, and a `frameCount` beyond the list. The test expects those to show frame 0 rather than read out of bounds. I need to check that the update and index paths clamp like that, and that `set_index` returns 0 when `frameCount` is 0.

The end callback by name needs its own test. A `FieldFunction` written to "callbackFunc" must run at each lap and read back as itself. It must also be able to clear itself while it is running. That is the dangerous case: if the spritemap calls the stored function in place, replacing it mid-call destroys the very function being executed. The call site probably needs to copy the callable before invoking it, and I'll check that.

The tests should pin down several things. The exact error text on both modes. The round-trip of every animation field. `parent` reading back empty while `_parent` reads as the spritemap. `play` reaching the spritemap that was written through "parent". `_parent` reading as null, and `play` not throwing, after the owning `shared_ptr` is reset. The frame sequence 0, 0, 2, 0 for the list 2, 7, -1. And exactly one lap counted when the callback removes itself. The shared test helpers will need including where they are not already.